The device agent serves one simulated serial device, shared by every client that connects. Each test program gets the port name from its environment and works against that single device. Two programs, or two parts of one program, cannot each have a port of their own. A client that leaves does not take its device with it.

Each connection should get its own device, attached under a COM name the client picks. A client should also be able to run the simulator against that device. This lets tests drive several ports side by side without interfering with one another.

Today the agent is built around one device. Run takes an AgentDevice and polls a fixed set of slots: the stop descriptor, the listener, that device's descriptor with its events, and then one slot per client. ServeClient splits each client's input into lines and trims a trailing carriage return. It passes each line to the static Answer, which does PLUG, UNPLUG, SEND and RECEIVED on the same shared device. So every client sees the same bytes and the same plugged state. The only way to choose a port is the name fixed when the agent starts.

The cause is that the device belongs to the server, not to a connection. I want each accepted socket to become a session that owns its client socket, its input buffer and, once it attaches, its own device. The line handling that sits in ServeClient and Answer, and SendAll with it, moves into that session. The server keeps only the port links, a simulator home, the listener, its port and a vector of sessions. I hold sessions through unique_ptr so they never move as the vector grows. Sessions own descriptors, so copying them would be wrong.

I considered keeping the shared device and tagging requests with a port name. Per-connection ownership is simpler: when a client goes, erasing its session tears down whatever it made. Its link, its device and any simulator it started all go in one place, in the session's destructor, which still needs a look to confirm it removes only its own link. For that, the symlink helpers LinkTarget and ReplaceLink leave the device's private namespace for a shared port-links unit, along with a RemoveLinkTo that unlinks only when the link still points at our pty. The PortLinks value, which maps a COM name to a path (lowercased when dosNames is set), and a SimulatorHome built from it are stored on the server. Each new session gets both.

The poll layout becomes two fixed slots followed by one pair per session: client socket, then device descriptor with the session's DeviceEvents. I walk sessions from the back so erasing index i leaves the earlier pairs in step with their pollfd entries. Within a pair, I serve the device before the client. Device traffic that is already pending gets handled even if the client then turns out to be gone. A session that has not attached a device yet must still yield a pollfd. I expect it to report a negative descriptor, which poll ignores, and I need to check that. New clients are accepted after the sweep, so they take no part in this round's indices. The destructor clears the sessions before closing the listener.

Beyond the server, the header changes to the explicit constructor taking PortLinks, and Run loses its device parameter. Whatever builds the server and runs it probably has to change accordingly. The test-side client stops reading a port name from the environment and asks for a device by COM name instead. It also gets calls for the simulator and link state.

Tests should pin down four things. Two clients attaching different COM names see independent sent and received bytes. A client that disconnects loses its link, while another client's link stays. An unknown request still yields an error reply rather than dropping the connection. The stop descriptor still ends Run with an empty result while sessions are open.